Selecting or re-filtering a very long profile trace freezes the window while its parameter values are computed on the GUI thread. The window should stay responsive: the parameter table should show the names at once and fill in the values when they are ready. Values must never appear for a trace that is no longer shown or has gone. Tests and benchmarks need a way to know when the values are in the table.

Today showTraceInfo leaves values out only for the trace still being read. For every other trace it fills the table by computing each value on the window's thread, and for a trace with 10^6 points that blocks the GUI. I plan to declare a private helper, computeParamsAway(id), and call it when the trace's params are not current and its first raw column has at least a threshold number of points. It runs the work in QtConcurrent through a QFutureWatcher and finishes the job back on the window thread. A simpler check, only the readingId test, can't tell a long trace from a short one. Blocking and then caching also won't do, because the first show would still freeze.

There are edge cases. The trace may be deleted before the job ends, so I look it up again with traceOf and skip it if it's gone. The user may also select another trace or start newer jobs. A member counter, m_paramsAway, records the latest job, so only the newest one redraws, and only while its id is still the selected one. A new parametersShown(id) signal fires whenever values actually land in the table. Benchmarks and tests can wait on it. A test should check three things: empty value cells at first, then one signal with the right id after the thread pool drains, and values that match calculateParamValue and stay current.